The Python binding can only turn an ItemsetTable into the result dictionary's itemsets/counts arrays. The new Eclat miner produces its two levels as plain flat vectors of ids and counts, with rows of a known width, so its results cannot be handed back to Python today without first building a table. I want the Eclat results returned through the same result dictionary as the pipeline's: final and lower itemsets with their counts, per-item counts, and the number of transactions. The array shapes should match what callers already get, including empty results and rows of width zero.

Today set_itemset_block takes an ItemsetTable. It reads its width, using 1 when the table is empty, takes the items and clears them for an empty table. If the table has rows but width 0, it builds a zeroed int32 matrix of shape (rows, 0). Otherwise it adopts the item vector as a matrix of that width. The counts go through widened and adopt_vector. The shaping logic is tied to the table type, but it only needs three things: a width, a flat item vector and a count vector. EclatOut holds exactly those per level, as itemsets/counts and lower_itemsets/lower_counts, and the caller knows the widths (k_max and k_max - 1).

So I will pull the shaping into set_itemset_rows, which takes a small ItemsetRows bundle of width, items and counts. The row count comes from counts.size(), not from the table. set_itemset_block then just builds an ItemsetRows from table.width(), take_items() and take_counts() and forwards it. I prefer this to building a temporary ItemsetTable from Eclat's vectors, because that would copy or re-pack data that is already in the right layout.

The edge cases must keep their current behaviour. When there are zero rows, items are cleared and the matrix width falls back to 1, as before. When there are rows of width 0, the output is a (n, 0) zero matrix. One small difference is that width() is now read even for an empty table, where before it was only read for a non-empty one, which should be equivalent. This is worth a look if width() depends on the table having rows. Counts are now passed by lvalue to widened rather than as a moved rvalue, so it is probably worth checking that widened has an overload that accepts that.

I also add a build_pipeline_dict overload that takes the final and lower ItemsetRows, the item counts, n_items and n_transactions. It fills itemsets, counts, lower_itemsets, lower_counts, item_counts and n_transactions. The header needs the new declarations, and the Eclat binding entry point must call this overload. Tests should pin down the shapes for an empty final level, for width-0 rows, and for a normal case, plus key parity with the pipeline dict when with_n_transactions is set.